The DockLongRow test sets each toolbar's flags with the bare number 63, optionally OR'd with xtpFlagHideWrap. A reader cannot tell which behaviours that number enables. The test should state, with named flags, that the bars may dock on any side and may float.

Right now ShrinksFromTheRightThenWraps gives each of the three bars 63, plus xtpFlagHideWrap when c.bMayHide is set. The bare literal hides what the bars are allowed to do. The dock tests are already being reworked: the frame's client origin now sits a little off the screen origin, and the drag helper converts screen points to client points. So this is a good time to make the intent in this test explicit. What the bars need is to dock on any side and to float, which is xtpFlagAlignAny | xtpFlagFloating.

I'll hold that combination in a local dwFlags. Then I'll pick dwFlags | xtpFlagHideWrap or plain dwFlags according to c.bMayHide, as the code does now. I haven't confirmed that the named pair equals 63 bit for bit, so that still needs a look. If some bit inside 63 matters for the wrap and hide cases, the parameterised runs should show it. They should still show bars shrinking from the right and then wrapping.